On the notes screen, the numbering tools do nothing yet. The "Inutilizar faixa" and numbering-breaks action-bar buttons stay disabled, and so do the summary strip's "Quebras" and "PDVs/series" buttons. Users need to review numbering gaps and void number ranges on issued notes without having to pick rows first.

Right now refreshActionBar wires Sped, Sintegra and the document actions, and leaves the numbering tools out with a comment saying they come later. So InvalidateRange and NumberingBreaks are never enabled. The summary-strip buttons are created with setEnabled(false) and have no handler. I'm giving both bar buttons their availability flags and pointing them at new state coroutines. The summary buttons get click handlers, and the numbering chip now opens the breaks dialog instead of returning silently. Neither tool acts on selected rows. They work from the company and the current filters, and numbering gaps only make sense for issued documents.

The existing ButtonsFollowTheSelectionAndTheTab cases list the enabled buttons per selection. I don't want to edit every case. Instead the test appends InvalidateRange and NumberingBreaks to the expected set whenever c.destined is false. That pins down the rule: both buttons are enabled on the issued tab whatever the selection is, and disabled on the destined tab. The availability logic in the state probably needs a matching look.